Long kernel operations cannot be cut short once they start. Meshing a shape for display ignores the caller's stop request (px_set_stop) and runs to the end, so a large mesh blocks the thread. Meshing should stop like the other long operations do.

Right now mesh_in_place builds a BRepMesh_Context with our own face discretiser and calls mesher.Perform(context) with no progress range. That means OpenCascade never asks whether to stop, so the thread's stop test is never checked while meshing. The other long operations (sewing, offsets, sweeps, booleans, fillets, defeaturing) are being moved onto job_range(), which is declared in kernel.h. I want meshing to take part in the same stop mechanism, not some separate check that only runs before or after Perform. So I include kernel.h and pass job_range() to Perform. On a thread with no stop test it is an empty range that never stops, so existing callers should behave as they do today.

I add no job_stopped() check after Perform here, and that needs a closer look. mesh_in_place works on the shape in place, and a stopped mesh probably leaves some faces triangulated and others not. mesh_copy and the callers should probably be checked for how they handle a partial triangulation. A test should confirm that meshing with no stop test gives the same triangulation as before, and that a stop test answering true makes Perform return early.